The tabbed pager's colours (the selected-tab indicator, the tab strip, the page area behind the pages, and the hairline under each tab) are not defined in the shared palette. They should be defined there like the other named colours, so the pager's look is set in one place and stays consistent.

The palette namespace already holds small inline functions such as hairline() and steelBlue(). They return UIColor values built with colorWithWhite or colorWithRed, and the component values are written as n / 255.0. The pager needs four colours of its own: a green-tinted indicator, a light grey strip, a near-white content area, and a mid-grey bottom line under each tab. All four are translucent at 0.75 alpha. Giving each one its own named function under a pager prefix keeps them grouped and easy to find. Reusing the existing hairline() for the tab line would be wrong, because the pager's line is a different grey and is translucent.

I'll pass alpha as the extra argument to colorWithWhite and colorWithRed. I still need to check that those factories accept an alpha parameter. The pager code that uses these colours lives elsewhere and probably still has to be switched to call them. A test should confirm that each function returns the expected components and the 0.75 alpha.